The secondary windows (project, grid, profile and the others) open in the screen's lower right corner, so on most screens they land on top of the main window and hide its command panel. The drawing window already opens beside the main window. The secondary windows should do the same: open in the space right of, left of, below or above the main window where most of them shows, and never be made smaller than they can be. They should cover the main window only when the screen cannot hold both, so users can keep working in the main window while the others are open.

Today `drawingWindowPlace` builds the four spaces beside the main window inline. These are right, left, below and above, each starting level with the main window and running to the screen's edges. It takes the first space that holds `kSmallestDrawingWindow`. Failing that, it takes the largest space. If no space exists, it puts the wanted size in the screen's lower right corner. Nothing plays that role for the secondary windows, so they end up at the corner over the main window. The fix needs a second placement function in this file, declared in the header next to `drawingWindowPlace`.

I can't just call `drawingWindowPlace` for them. Its threshold is the drawing window's own minimum. A secondary window instead has its own least size that it cannot shrink below, and the useful choice is the space that shows most of the wanted size, not the first one that is big enough. So I'll move the space computation into a `spacesBeside` helper in the anonymous namespace, and the corner fallback into a `cornerOf` helper. `drawingWindowPlace` keeps its exact behaviour by calling both. The new `secondaryWindowPlace` reuses them.

For each space with positive width and height, I fit the window with `into`, passing align-right for the left space as the drawing window does, and compare the areas. Only a strictly larger area replaces the current best, so on a tie the first space in the order right, left, below, above wins, which is what the header comment should promise. Spaces with zero or negative size are skipped; that happens when the main window touches or overlaps a screen edge. If no space remains, the window goes to the corner, sized to the larger of wanted and least in each dimension. `cornerOf` still clips that to the screen. Otherwise the best rectangle grows to at least `least`, and `ontoScreen` brings it back inside. That pushes it into the gap first, and over the main window's edge only when the screen is too small for both. Holding the best as a `std::optional` needs the `<optional>` include.

On the Qt side, the opening code needs to recognise the secondary windows, which are probably identified by object name. It also has to share the remembered-or-beside logic with the drawing window. A window that only hides on closing, like the as-built table, should keep its place when shown again instead of being placed anew. That wiring still needs a look once the placement function exists.

The tests should pin down these cases:
- A small window goes to the right and whole, at x 877 for a main window 869 wide with the 8-pixel gap.
- A window too wide for the right goes below.
- A window larger than every space takes the one showing most, clipped.
- A window whose least size equals its wanted size moves into the gap when the screen can hold both, and over the main window's edge when it cannot.
- With the main window at the right edge, the window goes left and is right-aligned against the gap.
- A main window that fills the screen is covered in the lower right corner.